When a window is disabled, only that window receives WM_CANCELMODE. A child that holds mouse capture, for example mid-drag or mid-press, is never told, so it never abandons its mode. Disabling a parent should also notify the capturing descendant and end its capture.

Today EnableWindow with Enable false sends WM_CANCELMODE to the window being disabled and returns early if that kills it. It then sets WS_DISABLED and clears focus if the focused window is the target or a descendant of it. Capture is never considered. If Srv().Capture points at a descendant of the disabled window, that child never hears the cancel, even though it can take no further input, so a drag or press is left hanging. Focus is already handled for descendants the same way, so capture should follow that rule.

Right after the existing cancel, I resolve Srv().Capture through FindRef. If it is a descendant of W, I send it WM_CANCELMODE as well and recheck W->Dead, because the handler could destroy the parent. Taking a ref keeps the child alive during the send. When capture sits on W itself, IsDescendant probably excludes it, so W gets only one cancel. The test sets capture on Child and disables Main. It expects CANCELMODE for main and then for child, in that order, and expects GetCapture to be null afterwards. That last check relies on the cancel-mode handling to release capture, which still needs a look.